The headrace surge computation does its section geometry through the shared calculator record. It writes the shape, discharge, slope, roughness, length and dimensions into that record, then reads area, top width and wetted perimeter back out. It also overwrites the energy coefficient and hydraulic radius cells. So running a headrace calculation quietly changes values other calculators rely on, and its own results depend on global state. I want the headrace computation to work only from its input: same results, same time step, same failure reporting, and no reads from or writes to the shared record.

Right now `timeStep` and `computeHeadrace` both call `putSectionInSharedState`. It copies `in.shape`, `q0`, `slope`, `n`, `length` and the shape-specific dimensions into `cal()`. After that, `sectionElements(h)` sets `FlowDepth`, calls `CalcSectionElements`, and reads `FlowArea`, `TopWidth` and `WettedPerimeter` back. On top of that, `timeStep` stores `v0` in `EnergyCoefAlpha`, `nodeAt` stores every node's `R` in `HydraulicRadius`, and the diffusive scheme stores `w` in `EnergyCoefAlpha`. None of these writes feed back into the headrace arithmetic. They are pure side effects on a record other calculators share, and a stale value left there by one run could mislead another.

The section module now evaluates geometry from an explicit description: `sectionElements(dims, h)` returns A, B, chi and an ok flag. So the cleanest fix is to build that description once from the headrace `Input` and pass it down. I could instead save and restore the record around each call. That would leave the coupling in place and still require the removed fields to exist, and the record is losing those fields anyway. Passing the value keeps `nodeAt` and the per-step loop free of globals. It also lets me build the description once per run and not rewrite it each time.

There is a naming snag. The headrace namespace already has its own `SectionDims`, the type of `in.dims`. So the geometry type needs the global qualifier, `::SectionDims`, everywhere here, or the two will be confused. The field mapping must copy exactly what the old code put in the record. Shape 1 gets b and m, shape 2 gets D, shape 3 gets r, and shape 6 gets b, m and f. Shape 5 maps b1, h1, m1 to m and m2, and `b2` goes into the bottom width just as it did before. I won't reinterpret that here, so I'll leave a short note that it is handed on unchanged. Any other shape falls to the default branch and fills in nothing, same as now.

Behaviour at the edges must hold. The guard that returns a not-ok element for a non-positive or non-finite depth stays. The check that A, B and P are positive and finite stays too, with `ok` now taken from the returned elements. The wetted perimeter is called `chi` in the new struct and maps to `P`. I'm dropping the `EnergyCoefAlpha` and `HydraulicRadius` writes. I still need to search the project for anything that read those cells after a headrace run. Since the fields are being removed from `mdlCAL`, the compiler will probably flag any leftover reader. Roughness, slope, length and discharge are already read straight from `in` in the computation, so nothing needs them in the record.

Elsewhere, the mdlCAL include goes from this file. The section module and its tests switch to the value-based interface, as the related section changes already do. The record loses the geometry and result fields except `TopWidth`, `BottomWidth`, `SideSlope` and `FlowDepth`. Any other caller of `CalcSectionElements` needs a look to confirm it has moved over as well.

For tests, I want existing headrace cases to give the same time step (`raw`, `dt`, `steps`, `v0`, `hMax`). Full runs under both the dynamic and diffusive schemes should give the same Z and Q histories, and failure cases the same `failStep` and `failTime`. A useful extra check is to fill `cal()` with garbage before a run, snapshot it, run the headrace, and assert both that the results are unchanged and that the record is untouched. Shape 5 deserves a case of its own so the `b2` mapping is pinned down.